Layers that carry a true colour (DXF group 420) are rendered in their palette index colour, so ByLayer entities on such a layer appear in the wrong colour in our pictures. They should use the layer's true colour, the way the CAD application shows them. Separately, palette colour 255 is white, and white lines on the white paper picture cannot be seen. White ink should be drawn black on paper, as colour 7 and a white entity true colour already are.

Today `resolve` in PropertyResolver handles an entity true colour inline: it masks `entity.trueColor` to 0xRRGGBB, adds full alpha, and turns pure white into black. For ByLayer entities, and for indices outside 0..255, it calls `colourOfIndex` with the layer's `abs(color)`, or with `white` when the layer index is not known. `colourOfIndex` maps only index 7 to black. Every other index goes straight through `acad::ColorIndexToRgb`, so an index that the palette renders as white, such as 255, comes out white and vanishes on paper. The layer's group 420 is also read nowhere yet, so the loader has to store it in a new `LayerRecord::trueColor` (-1 meaning none) when it reads the layer.

I am moving the true-colour-to-paper conversion into its own method, `colourOfTrueColor`, and declaring it in the header next to `colourOfIndex`. The entity path and the new layer path then share one white-to-black rule and cannot drift apart. In the ByLayer branch I take a pointer to the layer record when the index is valid. If the record's `trueColor` is 0 or more, that colour wins. Otherwise I keep the old palette lookup. In `colourOfIndex` I compare the looked-up RGB with opaque white instead of listing index 255 by hand, which also catches any other palette entry that maps to white.

Tests should cover several cases. A ByLayer line on a layer with 420 set draws in that RGB. A layer whose 420 is white draws black. A layer without 420 still uses its index colour. Index 255 resolves to black. An unknown layer index still falls back to colour 7, which draws black.